The live page window does not fully keep to the live page's server. A request that the server redirects elsewhere still gets through. A page's script can also reach other hosts, over TCP or over UDP. When the server sends the page itself to another place, the window quietly shows nothing useful and gives no reason. A page whose script loops keeps its renderer busy, so the next page never comes. A closed window leaves its page running. Only a real left click or Enter on a link should send it to the user's browser.

Today the view's requests pass through a StayOnServer interceptor. Every navigation goes to LivePage::acceptNavigationRequest. For sub-frames that check is OnLiveServer. For the main frame it is Decide, and when the answer is OpenOutside the page itself calls OpenOutside. The gap is that the engine asks the interceptor only before a request's first address, so a redirect is never checked. The interceptor also never sees WebRTC traffic. A test with a second loopback host that counts incoming datagrams and connections should show both leaks.

I can't patch this inside the interceptor, because it is never asked again. Instead the engine itself should reach only the page's server. I'll add core::LiveEngineSwitches, which points the proxy at a port that goes nowhere. It bypasses the proxy only for the page's scheme, host and port, with the default port written out. It also disables non-proxied UDP for WebRTC. Switches are fixed when the engine starts, so the constructor has to take the server up front, from the first view of the run. The engine probably reads them from an environment variable set only while it starts, then put back as it was. A file URL or an empty one lets nothing through, and an IPv6 host keeps its brackets. The test pins these strings exactly.

Navigation decisions move into one method on the view, Follow(target, type, mainFrame). It returns whether to load the target and sends a user-chosen link to the browser itself. This way LivePage no longer splits the logic between OnLiveServer and Decide. With the type and main-frame flag it can tell a redirect of the page itself. When it refuses one, a label above the view says the page was not shown and why. A new window's page still passes only its first address on, and it calls Follow with mainFrame false. LiveLinkChoice now needs the button on both press and release, so that right and middle clicks no longer count. The existing cases gain a release step.

For a stuck renderer, I'll start a timer of kLetThroughMs (5000) when a new page is asked for, and probe the renderer. If it hasn't answered in time and it holds a document whose script may loop, the view drops its renderer. A new Leave() override does the same for a closed window. This is why the view now owns its page in m_livePage. The declared order has to destroy the view before the page, the page before the profile, and the profile before the interceptor. LivePage's parent becomes the view, or the opener for a new window.

Tests should cover the exact switch strings for each kind of page URL and the button-aware click choice. An integration test should load a page that tries UDP and TCP to the other host and check that neither count moves. It should also check, through /proc, that the renderer process of a looping page, or of a closed window, stops running.